Under X11 the program already switches the keyboard's profile when an application with a rule comes to the front. On a Wayland session under sway it does nothing: no window changes are picked up, so rules never apply there. On wlroots compositors the keyboard should follow the application in front the same way it does on X11. The Wayland scenario tests should show this, and the log should say which names are in front, or that focus is not reported on this desktop.

Right now FrontFollowing only sets up a watch when the platform name is "xcb", using focus::WatchX11. On any Wayland platform watch_ stays null, so FrontSwitch::Front is never called. It also fails silently. I mean to add a wlroots toplevel watch behind KEYLUME_FOCUS_WLROOTS and pick it when the platform name starts with "wayland". Other compositors still depend on the bus service's SetActiveApplication, and that is left alone. When no watch gets set up, I log at Info that front changes are not reported here, naming the platform. In Front I log the names being reported, or "-" when there are none, so a user knows which app_id to put in a rule.

Both the X11 scenario and the new Wayland one need to run `keylume rules …`. The X11 fixture has a protected Keylume helper, so I'll move that into ProgramRun::Command and share it. While moving it I'll have it return -1 when waitForFinished times out. Before, a hung command could fall through to whatever exit code QProcess had at that moment.

The Wayland test adds rules for two app_ids, org.example.First at profile 1 and org.example.Second at profile 2, turns rules on, and starts the program. It then launches two KEYLUME_APP_WINDOW processes with those ids, taken probably from support/HelperProcesses.h. The second window takes focus last, so the test first waits for profile 2. It then focuses the first through sway's `[app_id=…] focus` and waits for profile 1. This checks both that the first focus is picked up and that a later change is too. At the end EndAll closes the helper windows so they don't leak into later tests.